Caption handling for labels is written twice. The label's window peer keeps its own copy of the "caption changed, so update the window text" logic, separate from the shared handling that buttons and other captioned controls use. The only real difference is that a label converts its multi-line caption into display lines first. Any change to how captions reach the window now has to be made in two places, and the two copies can drift apart. Labels should follow the same caption path as the other captioned controls and keep only their line conversion as label-specific behaviour.

Today `LabelPeer` derives straight from `WinPeer`. It has a private `Shown()` that converts `label.Caption()` with `ToWide` and passes the result through `DisplayLines`. It uses that text both when it creates the STATIC window and in its own `Own` override for `detail::kCaption`. Further down the file, `CaptionPeer` does the same job for buttons: a non-virtual `CaptionText()` and an `Own` that calls `SetWindowTextW`. `Label` is already a `CaptionedControl`, so nothing stops the label peer from using the shared peer. The duplication exists only because the label needs one extra transformation. On the model side, captions are being moved to a single shared storage base, and the peers should match that.

My plan is to move `CaptionPeer` above `LabelPeer` so it is declared first, and to make `CaptionText()` virtual. `LabelPeer` then derives from `CaptionPeer`, drops `Shown()` and its own `Own`, and overrides `CaptionText()` to return `DisplayLines(CaptionPeer::CaptionText())`. `Create` uses `CaptionText()` when it makes the window. I prefer a virtual hook over a flag or a second `Own` because the shared `Own` picks up the label's conversion on every caption change automatically. The button peers keep the default, unchanged text. The virtual call from `Create` is fine because it runs on a fully constructed peer, not inside a constructor. The comment on `CaptionPeer` should now say "controls" rather than "buttons".

Tests should check that a label whose caption contains "\r" or "\r\n" line breaks shows the converted text both when it is created and after `SetCaption`. They should also check that a button's window text still equals its plain caption. Other peers that subclass `CaptionPeer` need a look to make sure none of them relied on `CaptionText()` being non-virtual.